Prepared shapes keep every outline edge as its own four floats, so each interior point is stored twice, and band binning walks and records edges one at a time. For large outlines this wastes memory and setup time. The direct drawing loop is also slower than it needs to be for the most common short pieces. I want prepared outlines kept as consecutive points binned in small groups, and the rasteriser able to draw straight from such point runs. The fast path should get cheaper per edge. Coverage results must stay the same within float tolerance, including for non-finite points and multiple contours.

Right now `Rasteriser::add_edges` reads edges four floats apart: x0, y0, x1, y1. On the preparation side, `bin_edges` goes through `for_each_edge` and gives each edge its own band range, so the stored form has to be one record per edge. An outline of many points therefore carries each shared vertex twice. Binning also does per-edge work that mostly repeats what the drawing loop does again later.

The simplest fix on the rasteriser side is to make the stride a template parameter. The loop body is the same whether edge k starts at e[4k] or at e[2k]. With stride 2 over an array of `Point`, edge k runs from point k to point k+1. So I turn the body into `add_run<S>`, keep `add_edges` as `add_run<4>`, and add `add_chain` as `add_run<2>` over `&p->x`. That relies on `Point` being two packed floats, which I should confirm. Both instantiations have to be explicit in the .cpp because the definition lives there. A second near-copy of the loop would drift from the first, so I'd rather not write one.

The preparation code then needs to store `shape.pts` as the closed contours, with the first point repeated at the end. It cuts them into chunks of up to `CHUNK_EDGES` edges, and consecutive chunks share their boundary point. Each chunk's y extent decides which bands it reaches. A non-finite point closes the open chunk, so the edges touching it are dropped, which matches what the per-edge path did with non-finite edges. Contours with fewer than two points are skipped. A band may now meet a few edges of a chunk that lie outside it. The direct loop already clips to the strip's rows, so that costs time, not correctness. The band consumers also have to switch from the edge arrays to the chunks and call the chain entry point, and I still need to check those.

While the loop is hot anyway, I want to tighten `piece`. One-cell pieces keep their formula, but now use a precomputed row pointer and mask word. Pieces spanning exactly two cells currently fall into `deposit_wide`. I can handle them inline with the first two values of the general cumulative cover G. With la and lb local to i0, g1 is (1−la)²/(2(lb−la)) and g2 is 2 − (la+lb)/2, and the deposits c0, c1−c0 and d−c1 still sum to d. The three-bit mask only fits inside a word when (i0 & 63) < 62. Otherwise I fall back to `mark(row, i0, i0+2)`, just as the one-cell case does at bit 63.

The row walk currently computes x in double and clamps to [0, W], which is the expensive part. I'll switch to a float slope and clamp to the edge's own [min x, max x] instead, so rounding can never push a crossing outside the edge's columns. Exact endpoints still get ax or bx when the y equals ay or by. Both x values are probably already within [0, W] by the time the loop runs, because of the range check just before it, but I should confirm that the branch for edges outside that range keeps the clamp meaningful. I'll also reorder the single-row test so the cheap `by <= ry+1` comparison comes first.

Tests should check several things. Drawing an outline through the chain path should give the same coverage as the four-float path. Two-cell pieces should match `deposit_wide` within a small tolerance, with cases at i0 & 63 equal to 61, 62 and 63. Chunk boundaries at exactly 32 edges should be covered. So should NaN or infinite points in the middle of a contour, contours of one point, and steep edges whose float-interpolated x lands on a cell boundary.